When a Jet (.mdb) file that is not a Kestrel books database is given to kestrel_copybooks as the source, the refusal should be clear and useful. The tool should exit with 1, state by name which of the books' tables are missing (Customer, Bill, MoneyTable, Account, Power), and say which tables the file actually holds. It should also leave nothing behind at the target path. A user who picks the wrong file then knows why it was rejected and ends up with no half-written copy.

The copy tool already refuses a target that has business records, and that case is tested through RunTool. There is no check that a foreign Jet file used as a source is refused with a message a person can act on. My guess is that such a file today fails later and more vaguely, when a query reaches a missing table, and may leave a partly created Kestrel.mdb behind. I want the source checked before anything is written. Every missing table should be named in one sentence, in the fixed order Customer, Bill, MoneyTable, Account, Power, after "缺少的数据表或字段：". The file's own tables should be listed as well, so the user can tell what the file is.

The test uses the Jet 3 sample nwind.mdb under the tests' foundation data folder. That file lacks every books table, so the message lists all five. The test also expects "Order Details" in the output, which shows the file's real tables are reported; that name contains a space, so the listing must quote or join names without breaking them. The target is Kestrel.mdb inside a QTemporaryDir, and the folder must still be empty afterwards. That means the target is not even created before validation fails. I still need to check that the Jet reader opens a Jet 3 file at all.